The patch folder trees misbehave whenever they rescan, after a change on disk or a filter switch. The whole tree is rebuilt, so folders briefly come back at their default openness, often shown open and empty, until the saved openness is laid on again. Keeping the user's openness depends on fragile timing around the scan's last message. We want a rescan to keep the rows of entries that are still there and to reread only what is shown. Folders should keep their openness reliably. Each tree should also log once per scan how many files and folders it listed.

Today the panel hands a juce::DirectoryContentsList to a juce::FileTreeComponent and listens to the list itself. It must add that listener before calling setDirectory, because a scan that finishes before anyone listens would leave the tree stuck with items made before the openness was known. On every list message the tree builds its items afresh, and restoreSavedOpenness lays the saved state on again. Once the list stops loading, the list still sends one last message, and the tree rebuilds once more with every folder at default openness. So the panel cannot drop the state yet. Instead it queues a ScanEnd time-slice client behind the list on the scan thread. That client posts scanEnded with a scanNumber, and scanEnded lays the state on a final time and drops it, unless another rescan has bumped the number since.

The root cause is that a rescan rebuilds everything, and the list knows nothing about which folders the tree is showing. That is why the cure is a chain of ordering guarantees between two threads. The ScanEnd relay patches around the rebuild instead of removing it.

I will replace both pieces with a list and a tree made for the patches. PatchFolderList reads only the folders it has been asked for: the root, plus the folders the tree opens. refresh() queues exactly those folders again, and forget() drops a folder when it closes. PatchFileTree keeps the item of any entry that stays and updates its details. When the tree has taken in a change from the list, it calls a callback. The list's messages now go to the tree, so changeListenerCallback only forwards other sources to otherChange. The panel hooks that callback in attachTree and routes it to listShown. listShown lays the saved openness on at each step, because a folder that comes back, or that the state opens, shows its entries only once it has been read. Once isStillLoading() is false, it drops the state. No scan number and no extra thread client are needed, because nothing is rebuilt after the last step.

Some edge cases need care. A rescan started while one is still running just refreshes the wanted folders again. The saved state stays until nothing is left to read, and rescan keeps an existing state when it is given none. replaceFilter still retires the old filter rather than deleting it, because a read already under way may still use it; only the comment changes. On teardown the panel drops its ScanEnd client removal and the list's listener removal. The list's own destructor removes it from the thread and waits for a read under way, and the panel still stops the thread afterwards. In takeOpenness the pending state is still preferred over the tree's, since folders may have come back at default openness.

Some related work comes with this. The header swaps the types returned by getTree and getList, includes the new headers, and rewrites the comments on rescan and changeListenerCallback. Subclasses that built a FileTreeComponent have to build a PatchFileTree instead. I also add resetOpenness, which sets every folder to its default openness, for subclasses that want a clean tree. Finally, listShown writes one log line per scan with getNumListedFiles and getNumListedFolders and the scan thread's name. The constructor now keeps that name in scanName, and a wholeLogged flag is cleared in rescan.

A test should open nested folders, trigger a rescan with the taken openness, and check three things: the folders end up open with their contents, rows of unchanged entries are the same items as before, and the saved state is gone only after loading has stopped. A second rescan started mid-scan must not lose the state. The log line should appear once per rescan, not at every step.